Several short member functions in this class are written as one-liners: DosBasicSigns, SetDataMode and LeaveUserFuncBody. Their neighbours use multi-line bodies with the brace on its own line. The header should follow one consistent brace layout, matching the project's formatting convention. It should not change behaviour.

Today DosBasicSigns, SetDataMode and LeaveUserFuncBody are each defined on a single line with the braces inline. The nearby EnterUserFuncBody already puts its opening brace on its own line with a multi-line body, so this one class header mixes two styles. The wider codebase is probably moving to the same layout too: function definitions with the opening brace on a new line, and short bodies no longer collapsed onto one line. I'll rewrite just those three accessors/setters so each body sits on its own line between braces on separate lines.

This is purely a layout change. The return of DosBasicSignCount, the assignment to DataMode and the reset of InUserFuncDef stay exactly as they are, so there is nothing new to test. The build and existing tests should still pass. I'll leave the surrounding comments and declarations untouched.